The main order form has grown too large. It builds and wires the whole menu bar and knows every statistics and registration screen. It tracks the chosen order line and grid rows in loose fields beside the order session, which can drift out of step. It also repeats the "take this customer for the order" logic, with its own error handling, in each lookup path. None of this can be tested without the form. I want the form slimmed down with no visible change in behaviour: the same menus and the same customer handling, including the existing system-error message when a listed customer cannot be read.

Today FrmMain declares about twenty menu slots and a long list of QAction and QMenu pointers. buildMenuBar creates every menu by hand and connects each action to one of those slots, so the form includes the headers of many other screens (FrmADD2, FrmN3REC, FrmMENRec, FrmNIPP1, FrmTotal, FrmTotal2, FrmACCREC, Dialog1). Beside mSession it also keeps three ints. mLineNo is the line chosen for 消去, mNextLineRow is the grid row after the last line, and mSelectedLineRow is the touched row. StartNewOrder resets mLineNo and mNextLineRow, ShowOrderLines recomputes mNextLineRow, and addLine and chooseLine update the other two.

Those three ints are derived state. mNextLineRow is just the number of lines plus one. mLineNo is set only when the touched row is a real line. Keeping them outside the session means every path that changes the lines must also remember to fix them. Customer handling has the same problem. TakeCustomer starts a new order if the current one is stored and then calls changeCustomer. Each lookup caller then wraps its own customers::ReadCustomer or FirstCustomerWithPhone call in its own try/catch. ShowCustomerById and the phone path fail silently. chooseListedCustomer shows "システムエラー（M-06)" and skips CustomerShown.

I'll move row selection into OrderSession. It gets a selectRow that returns whether the row is a line, plus accessors that the form's chosenLine, nextLineRow and selectedLineRow simply forward to. For customers I'll add a CustomerFlow built on the session, mPrompt and mCallerLookup. It also takes a callback to StartNewOrder, because starting an order touches the pads, which only the form owns. It offers take, takeStored and takeListed, and takeListed returns whether the customer was taken so the form knows whether to call CustomerShown. ConfirmDiscardOrder and TakeCustomer then leave the form; I still need to check where ConfirmDiscardOrder was called so its prompt keeps working. The menu becomes an OrderMenuBar widget that opens the statistics and registration screens itself. I could split the slot bodies into another source file instead, but the form would still know every screen. The home pad's own slots stay on the form.

Behaviour at the edges has to stay the same. takeListed must treat a non-numeric customer cell, or a missing customer, as a failure: it shows the M-06 message and returns false. takeStored leaves the panel as the clear left it when the read fails. A customer chosen after the order is stored still starts a new order before it is taken. selectRow must keep two cases apart: a touch below the lines or on the heading returns false so chooseLine clears the pending line, while addLine's selectRow(0) only clears the selection. After StartNewOrder, nextLineRow must come out as 1 again. reeditLine's guard against editing a stored order should probably live with the session's selection too.

EmptyCustomerBoxes used to always keep the mail address; it now takes keepMail. The phone path passes true, and I need to look at the clear and reset callers so they keep today's behaviour. buildControls has to size the client area from mMenuBar, and the menu's order-entry, history and close-screen items act on this form, so the bar needs a way to hand those back. The removed slot definitions and includes go from the form's sources.

Tests should pin down the following. selectRow on a line sets chosenLine and returns true; on any other row it returns false. nextLineRow tracks the line count and resets on start. take on a stored session calls the new-order callback before changing the customer. takeListed with a bad number returns false and prompts the system error. takeStored with an unknown number leaves the session's customer as it was.